When an arc runs a long way through the air before it reaches the stock, the air-cut stage splits it where its first touching chord begins. That point can be a whole chord away from the real contact, and it sits right at the stock's edge. Straight moves and curves are already cut half a diameter before the stock, so the rapid link there comes down clear of the edge. Arcs should get the same treatment: split half a diameter before the cutter first finds stock, with both pieces still on the original circle.

Today `arc_entry` walks the arc's chords from `SC.point`. For each chord it asks `sweep_depth` whether that chord reaches stock, and it stops at the first one that does. Before that it sums the chord lengths into `air`, starting from `r.air` when the run is open. If it stopped somewhere between the first and last chord and `air` is at least 2 × D, it splits the arc at angle `angle * j / n`, at `Q`, the start of the chord that touched. So the cut lands on a chord vertex, not at the contact, and that vertex can be up to a chord before it. No distance is kept back from the stock either. The link that replaces the air piece therefore ends at the stock's edge. Straight moves and curves do not behave this way; their cut point is half a diameter earlier.

The cause is that only a yes or no comes out of each chord. To place the cut at a distance before the contact, I need the contact point inside the chord. `stk_move_sweep` returns the first contact point `q` with `md > 0`. From that, `contact` becomes the run length so far plus `len3(Q, q)`, and the cut distance is `at = contact - 0.5 * D`. The air test still compares the run's air plus this arc's air with 2 × D. That total is now measured to the real contact rather than to a chord start.

`at` can fall inside an earlier chord, so I look it up along the polyline. `poly_point_at` gives a fractional chord position, and the split angle is `angle * place / n`. A point found along a chord lies inside the circle, not on it, and both pieces must stay on the circle. So I do not pass the chord point to `optim_split_arc`. `arc_point_at` places it on the arc at angle `a1` about the centre in the arc's plane. For that, `arc_chords` has to give out the centre it already works with. That means a new output parameter, and `scan_move` must pass `plane` and `centre` into `arc_entry`. Any other callers of `arc_chords` still need checking.

Several edge cases matter. No contact at all leaves `contact` at −1, and I return false, just as reaching `j == n` did before. The old `j == 0` rejection becomes the requirement `at > 0`. An arc that touches within half a diameter of its start is not split; chord handling takes it as it does today. I write the test as `!(at > 0.0f)` so that a NaN also falls through to no cut. A status failure from the sweep still ends the loop and returns false.

While I am here, I am only adding comments to `optim_air_scan` and `optim_aircut_stage`, so their behaviour stays as it is. They explain why the scan resumes behind the cutting move that ended a long run: the run's moves are gone, and rescanning the cut would read it as air. They also explain why the final retract starts from `SC.open_first`, and only while a run is still open. Starting from the last run found would strip every cut after it.

The arc test should pin the new split angle. The case is a half circle of radius 30 with a tool of radius 5 that first touches at π − asin(25/30). The first arc piece should end at that angle minus 0.5 D / 30 radians. The allowance is one chord plus a cell, and there must be exactly two arc pieces, the second ending where the original arc did. The file's header comment should say that moves, arcs and curves are all cut half a diameter before the stock.